The test files build their expected QString values with the `_qs` string literal suffix. Qt has deprecated that suffix, so every use raises a deprecation warning, and it may stop compiling in a later Qt release. The tests should build cleanly on current Qt and keep checking the same strings.

The currency formatting test checks its comma-decimal results against `u"12,5"_qs` and `u"3"_qs`. Nothing in the file brings a literal namespace into scope, so `_qs` is presumably resolving to the old global operator. Qt deprecated that operator in favour of `_s` from `Qt::StringLiterals`, and `_s` needs that namespace to be visible. I'll add `using namespace Qt::StringLiterals;` at file scope, above the `kelvara` namespace, and switch both literals to `_s`. The values being compared stay the same, so the test's meaning does not change.

The same swap is needed in every test that uses `_qs`: the scaled-number, regional-settings, date-time and date-box tests, the grid and command-button tests, and the shared `RegionalForms.h` helpers. Because that header is included elsewhere, I'll put the using-directive inside the `twelveHour` function rather than at file scope, so it doesn't leak into every file that includes it. No new test is needed. The suite only has to compile without the deprecation warning and keep passing.